The job-validation test never checks relative paths as a user would type them. Before validating, it turns every path field and every skip-list line into an absolute path under the session's root. The test should instead run from the session's root and leave the job's paths relative, so that validation is checked against the paths users actually enter.

Today `makeJob` builds the tree and the job and lets the breaker spoil one thing. It then loops over the Src, Diz, Nfo, Extra and Out fields through `field` and replaces each non-empty path with `t.root.filePath(path)`. It also splits `SkipList` on "\r\n" and rewrites each non-empty line the same way. So the validator only ever sees absolute paths, and the relative-path handling is never tested. The rewriting is also fragile: it has to know every path-bearing field and the skip list's separator, and it skips empty values so that breakers that blank a field still work.

Rather than add more rewriting, I will drop the loop and make the test's working directory the session root. In the test body I set `QDir::setCurrent(t.root.path())` after creating the `TestSession`. A `qScopeGuard` holding the old current path puts it back, so the directory is restored even when a QCOMPARE or QVERIFY returns early and later tests are not affected. The guard has to be created before the directory changes. The comment on `makeJob` should say that the test runs in the root. I should still check whether `field` is used anywhere else now that this loop no longer needs it. The existing rows should then show that relative paths, including relative skip lines, are accepted or rejected the same as before.